The DAQ run manager's speed detection ignores the owner project's band set. It sets only the pulse ratio, the pulse count and the sampling frequency. The detector should use the project's octave manager, which gives it its block length, so that measured speeds follow the project's band configuration. With no owner project, detection should still work.

Today DetectRpm builds a CRpmDetection locally and feeds it the engine count from GetRpmRatio, the pulse count from GetPulsesPerRev and the sampling frequency. Then it calls DetectFirstRpm. It never passes an octave manager, so the detector lacks the project's band set. That band set is what gives the detector its block length. The manager already holds m_project. It can ask the project for GetOctaveManager and pass nullptr when there is no owner project.

I want the parameter setup to be testable without running a detection on samples. So I am moving the four settings into a protected const SetUpDetection(CRpmDetection&, const CDAQConfig&), and DetectRpm will call it. The header needs a forward declaration of CRpmDetection, and the implementation file needs the OctaveManager include. A test subclass can expose the helper. It should check that the octave manager is null before SetOwnerProject and is the project's manager afterwards. It should also check the pulse count and the sampling frequency, and that the block size is positive.